Two tagging test files each carry their own identical helper for building TagFields from track, artist, title and an optional album. The copies can drift apart and every new test file would need yet another. One shared definition is wanted instead.

Right now this test file defines a file-local Fields helper that sets track, artist, title and optionally album on a TagFields. Another test defines the same helper inside its anonymous namespace. Both already include the small header that gives GoogleTest a PrintTo for TagFields. That header is the natural home for Fields because every test that compares TagFields already pulls it in. Since it now does more than printing, I'm renaming it to tag_fields_support.h and adding <utility> for std::move. Its opening comment has to change too.

The helper goes in as an inline function in namespace dunefold. That avoids ODR clashes when several test files include the header. I'm also pointing the third test's include at the new name, even though it defines no Fields. No other include of the old header name should remain, and that still needs a grep. I'm not adding new tests. The existing comparisons using Fields, with and without album, should build and pass unchanged. The point to confirm is that the default album stays empty.